The saved-dialog header declares the hook table through which dialog commands reach the windows. Hook declarations are spread across per-module headers, so other modules have no single place to find them. Gather them where every module can see them, without changing how they behave.

Today this header declares SAVEDDLGHOOKS inline. It holds a context pointer, a post callback that sends 11349 (switch) or 11348 (start) with the record to the main window, and markDialogsStale. The setter and getter, SavedDialogSetHooks and SavedDialogHooks, sit next to it. The PCF header has its own hooks section, and the window header carries PCFSHELLHOOKS and PCFPANEHOOKS. Both are being reduced to includes of dlghooks.h and dlgwinhooks.h, so this struct should move the same way. Keeping it here would leave the hook declarations split, and code that wants one hook set would have to pull in unrelated saved-dialog declarations.

I'll drop the struct and its two functions from this header and include dlghooks.h after cslist.h. Existing users of this header keep seeing the same names through the include. The moved declaration has to keep the same fields and signatures. SAVEDDIALOG is used in the post callback, so I need to check whether dlghooks.h forward-declares it or otherwise gets it. It also needs a look for a circular include back into this header. A build of every file that sets or reads these hooks is the test to run. No behaviour change is expected.